Several source files, including the phantom generator and the HDF5 writer, are not laid out the way the project's current formatter configuration expects. Calls are wrapped at a narrower width than the configuration allows, and at least one line runs past it. Bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

This is layout only. The code wraps statements earlier than it needs to: the `QtConcurrent::blockingMapped` call in `writeHdf5Series`, the `file` path built from `energyTag(energy)`, and the `subs` ternary in `main`. The writer has the same issue in its `H5Dcreate2` call, the `writeFrames` signature and the `H5Acreate2` ternary. One line goes the other way: the first `w.softLink` call in `writeH5Scan` sits on one line that is probably past the limit, so it has to be split to match its neighbours.

That mix of joining and splitting tells me to run the formatter over the files rather than widen lines by hand. I also don't want to protect the old wrapping with formatter-off markers, because that leaves the check fighting the code. For the `subs` ternary I'll keep the formatter's output, breaking before `?` and `:`, which puts the three-directory branch on one line. Nothing semantic may change. The lambda captures, the `energyTag` formatting of the output path and the error returns must stay as they are. A behavioural test adds nothing. The check is that the build still succeeds, the existing output tests still produce the same files, and running the formatter in check mode leaves these files unchanged.